Correcting a logged QSO today only updates its callsign in the in-memory index, so the other corrected fields drift out of sync. Contest totals also have to be rebuilt by rescanning the log text. The index should hold each QSO's full record and its distance, kept current through corrections, so the totals, the duplicate check and the statistics all read from one reliable source. A correction should also be able to locate a QSO by its callsign.

Right now the index keeps a vector of QsoRecord plus a per-callsign count, and `rename` only rewrites the callsign of one entry and adjusts the counts. A correction that changes the locator, member or QRB never reaches the index, so anything built on `qsos()` sees stale data. I want a `replace(index, record)` that swaps in the whole record. Inside it the old callsign's count drops, and is erased at zero, before the new callsign's count goes up, which handles both an unchanged callsign and a changed one. An index past the end does nothing. The totals code wants a parsed distance for every QSO, and parsing the QRB text on every recompute is wasteful. So I keep a parallel `distances_` vector filled by `text_value(qso.qrb)` in `add`, rewritten in `replace` and emptied in `clear`, so it always matches `qsos_` in length.

The edit screen also needs to find a QSO by callsign. `find` checks `worked` first, to skip a pointless scan, and then returns the first match in log order. The callers of `rename` need a look so they move to `replace`. Tests should pin down that `replace` keeps `worked` right for both the old and new callsign, that distances follow corrections, and that `find` returns the earliest index or nullopt.